The `res check` command has no test that exercises it on the deliberately malformed resource files kept as fuzzer seeds. I want assurance that it answers every such file with a clear verdict, a pass or fail status plus some output, and never crashes or goes silent.

The command tests already cover refusal cases such as an unknown option returning status 2, and they check that every command has help. Nothing yet runs `res check` against the fuzzer seed corpus, even though those files are odd by design. The property I want is simple: for each regular file under FUZZ_SEEDS, copied into a fresh TempDir as S.RES, the tool exits with 0 or 1 and writes something to stdout. A crash or an abort would show up as some other status. Output that is empty would mean the user got no verdict.

I iterate the corpus at runtime rather than writing one parameterized case per seed, so new seeds are picked up without touching the test. I skip directories and keep a count, so that an empty or misconfigured path fails the test instead of passing with nothing checked. The build probably needs to define FUZZ_SEEDS for this target, and that needs a look.